Callers such as the parser's modifier filter and its skip-word positions would like to skip evaluating a condition when its result cannot matter. Doing that is only correct if the condition has no side effects. Today nothing records which expression kinds are free of effects, and nothing says whether a compiled condition uses only such kinds, macro expansions included. We need that to be knowable at compile time, and it has to be covered by tests.

At present LExp::get_exp resolves a name in one of two ways. If the name is a macro, it compiles the expansion. Otherwise it looks up a prototype through get_exp_proto and reports unknown kinds on std::cerr. No kind carries any notion of being side-effect free. As a result, DepRel::modifier_cond and GCate's skip-word conditions have to be evaluated every time. My plan is a per-prototype flag that is off by default and set by name once the kind is registered, together with a process-wide counter that get_exp bumps whenever it compiles a kind that is not declared free, or a kind that is unknown.

A caller then reads the counter before compiling and again after: if the value is unchanged, the whole tree, macro bodies included, is pure. I prefer this to a virtual "is pure" walk over the compiled tree. get_exp already sees every kind, including the ones inside expansions, so each LExp subclass would not need to expose its children. Unknown kinds have to count as effectful, so a typo can never be treated as safe to skip. The test compiles a set of expressions after charpred_init, which probably declares str=, reg-match and in. It checks that the pure ones (t, nil, or, not, is-nil, comp, ident, the charpreds, and a pure macro) leave the count unchanged. It also checks that test-count, setq, a macro that wraps test-count, and a nonexistent kind each change it.